The X11 editor tests carry their own copy of all the host-side plumbing: opening the display connection, checking for XTest, creating and mapping a host window, finding the panel's child window, faking pointer, button and key input, and capturing pixels from a window. Another editor test now needs the same host window and input faking, and copying the whole block again would leave two versions to drift apart. The host-window and input plumbing should live in one place that any X11 editor test can reuse, so each test file keeps only what is specific to its own plugin.

Right now the X11Host fixture in this file is a plain gtest fixture that owns everything. It opens one static Display in SetUpTestSuite, with a comment explaining why the connection is kept for the whole program: when the last client leaves, the X server resets and refuses connections for a while. SetUp asserts the display exists and that XTestQueryExtension succeeds, and TearDown destroys every window in hostWindows and syncs. Besides that it has newHostWindow, which creates an 800 by 600 simple window at kHostX and kHostY and waits for MapNotify, plus asParent, panelOf, moveTo, button, key, the Capture struct and capture(). Mixed in with these are the parts that really belong to this plugin's tests: dispatch, the idle helpers, openPanel, pointerOnScreen, and the grab check.

The problem is reuse. None of the generic helpers depend on SynthPlugin, so a second test driving a different editor would have to copy them, including the fragile single-connection rule and the MapNotify wait. I want a shared header next to version_only_host.h and png_image.h, which holds an X11HostWindow fixture with the generic half. X11Host then derives from it and keeps only dispatch, idle, openPanel, pointerOnScreen and the grab check.

I could instead pull the helpers out as free functions that take a Display*. But the suite-level connection and the per-test window cleanup fit gtest's fixture hooks naturally, and the rest of this file already calls display, newHostWindow, panelOf, moveTo, button, key and capture as members. With a base fixture, all of those calls stay unchanged. Everything the derived class still uses must be protected in the base, not private: display, hostWindows, kHostX and kHostY, Capture, and asParent.

Some details need care. display is currently a static inline member, so there is one per fixture class. If it moves into the shared base, every fixture deriving from X11HostWindow shares it. That is what the reset comment wants, but SetUpTestSuite and TearDownTestSuite then run once per derived suite, each opening and closing the connection. I need to check that the closing still does not trigger the server reset between suites, or else guard against closing while other suites may still run. The XTest check should stay in SetUp so that a server without XTest fails loudly. moveTo must keep adding kHostX and kHostY, since it works in panel coordinates, and that only holds while the host window sits at the default position.

This file still uses Xlib directly in pointerOnScreen, which calls XQueryPointer, and in the grab check, so it needs the X headers. I can drop the Xlib, Xutil and XTest includes here only if the shared header includes them. X11/keysym.h stays, since the tests here use key symbols. The shared header also has to be visible to the test build. Whether the build setup needs to change for the new file still needs a look.

As for testing, this is a refactor, so the existing knob-drag, keyboard, pointer-grab and capture tests should pass unchanged under xvfb-run. They pin down that the window placement, the coordinate offsets and the pixel masking to 0xFFFFFF behave as before. A second fixture deriving from the base in another file would show that the shared connection survives more than one suite.